The picture tests and the CLI tests each keep their own temporary-folder helper. Each names its folder in its own way, and each cleans up differently from the shared fixture helper. The picture test's folder is named only by process id, so tests in one run share it. All tests should get a per-test folder that is created and removed the same way.

In this file, Folder builds a path under the temp directory from "kelvara-picture-" and the process id. It creates the folder with create_directories and calls remove_all in its destructor, where a failure would throw. Every Folder in one process therefore points at the same place. When one test's destructor runs, it wipes a folder that another Folder object may still be using. The CLI helper TempDir has its own naming scheme, built from the gtest seed and the test name. The shared test library already creates a uniquely drawn folder and removes it with permissions restored and errors ignored, but only inside the TempFolderTest fixture's SetUp and TearDown.

I'll lift that logic into a standalone TempFolder class with a constructor and destructor, and have the fixture hold one in an optional. The suite name lookup has to tolerate a null current_test_info, falling back to "test". Here Folder simply becomes an alias for it. The CLI helper header switches to TempFolder and ReadFile, and its callers need renaming. A test should check that two folders get different paths and that both are gone afterwards.